The helpers that drive the picture chooser in tests live only inside the chooser dialog's own test file. These are waiting for the file list to show given names, finding a file's row, clicking or double-clicking a file, and clicking with modifiers. Other tests now need to drive the same dialog as a user would, for example the main window flows that open it to add pictures, pick a folder or choose a watermark. Those tests should reuse the same helpers instead of copying them.

In this test file, `WaitForFiles` polls `dialog.fileNames()` with `QTest::qWaitFor` and logs the list it actually saw. `FileRow` finds a name's index in the "File1" list view, scrolls to it and returns the centre of its visual rect, and it fails hard if the name is not listed. `DoubleClick` replays the platform's sequence of click, double-click and release. `ClickFile` clicks a row on the viewport, with optional modifiers. All of them sit in the file's anonymous section, so no other test binary can use them. The main window is about to route its choosers through shared functions in `shell/choosers.h`, and tests that exercise those paths will need exactly these steps. Copying them would let the two copies drift, for instance if one fixes the double-click sequence and the other does not.

So I am moving them, unchanged, into a shared test header, `chooser_driver.h`, and including it here next to `widget_lookup.h`, which they depend on for `Control<>`. `FolderRow` and the tree helpers stay local for now, since only this file uses them. The header has to bring in the Qt test and view headers the helpers need. Its functions should probably be inline so that several test files can include it. The existing chooser tests should pass unchanged, which shows the move kept their behaviour.